The harness tool's entry points each carry a private copy of the same small helpers: reading process CPU time, finding the program folder above the harness binary, feeding sound and video, tracking output splits. The copies have started to drift. The program-folder lookup is written two different ways, and a file-size helper returns -1 on failure in one place and 0 in another. I want the compress and availability commands to use the same shared helpers as the other harness kinds. Their printed numbers and default folder must stay as they are now.

In this file, `Compress` times encoding with a local `CpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`. It uses that for the whole-run CPU figure and for the per-frame time around `ICSeqCompressFrame`, which adds up to `encodeCpu`. `Availability` starts from `DefaultProgramFolder`, which resolves `/proc/self/exe` with `std::filesystem::read_symlink`. It returns the parent of the parent, or "." if the link can't be read. The other harness kinds hold their own `ProcessCpu`/`ThreadCpu`, and the WMV kind a `HostFolder` built by hand with `readlink` and `rfind('/')`. They also keep duplicate copies of `Jitter`, `Clocks`, `OnProgress` and split state. None of this is wrong on its own. The cost is that every fix has to be made in several places, and the copies already disagree.

I am moving these into one shared harness header and having every kind include it. In this file that means `CpuSeconds` becomes `ProcessCpu` and `DefaultProgramFolder` becomes `ProgramFolder`. The other option would be to leave this file alone and share helpers only between the pipeline kinds. Compress and availability are the simplest users, though, and leaving them out would keep a third copy of the folder logic alive.

The part that needs care is the program folder. The filesystem version and the string-erasing version can give different results at the edges. An example is an executable sitting directly under "/", where the string version ends up empty and falls back to ".". The shared `ProgramFolder` has to keep the "." fallback when the link can't be read. Apart from that, it should give the folder above the harness's own for normal paths. I'll check which edge behaviour it actually picks. `HostFolder` keeps its function-static cache around the shared call, so its lifetime stays the same. The disagreement over `FileSize` failure values (-1 versus 0) has to be settled in the shared version. Whatever it returns, the AVI and MPEG callers that compare sizes still need checking.

A test should check that `compress` still prints its JSON record with CPU and wall figures, that `encodeCpu` is never negative, and that `encodeCpu` stays no larger than the total CPU. It should also confirm that `availability` without `--folder` still resolves to the parent of the harness binary's folder.